Opening a data set is slow to put the window on screen. Every abundance popup menu, one per survey subtype list, is built before the window shows, and a data set has dozens of lists. The window should appear first, with each menu still ready whenever it is needed.

Right now `build` walks every subtype list in the choices and creates a `Gtk::Menu` with all its items, or pushes a null entry for empty lists, all up front. This happens before the window can appear, and most of those menus are probably never opened. I plan to keep the same vector but fill it with nulls sized to `subtype_choices`. I will keep a pointer to the choices and build a subtype's menu the first time `use_subtype` or `menu_for` asks for it. `menu_for` is const, so the vector becomes mutable, and the new helper that builds menus is const too. The other option is to build menus idly after the window shows. That is more machinery than it is worth.

The edge cases are these. A null `choices` gives an empty vector. Out-of-range or negative subtype ids give null. Empty lists stay null and never get retried, and each check is cheap. Calling `build` again deletes any menus already made and clears `current_abundance_menu`. The previous version never cleared them, so this is new. I also need to confirm that the `AbundanceChoices` object outlives this class, because it now holds a raw pointer to it. Tests should check three things: a menu is created only on first request and the same pointer comes back afterwards, empty lists return null, and the invertebrate list still resolves through `menu_for`.